Copying an object round-trips it through a keyed archive that this process has just written. Today that archive still goes through the full structural check meant for untrusted files, which costs time on large archives for no benefit. Copying should skip that check. Archives from outside must still be checked in full.

Right now BinaryPropertyListReader::open always runs binaryPropertyListProblem, the full structural walk that looks for cycles and enforces the depth limit. Only after that does it pull offsetSize, referenceSize, objectCount, topObject and the offset table out of the trailer, and it reads them without checking them again because the walk has already vouched for them. KeyedUnarchiver::Private::parse calls open for every archive, including the one built for unarchiveObjectForCopyingWithData. That data comes from our own writer and nothing touches it before it is read back, so the walk is wasted work.

I will add an openWritten entry point to the header. It skips the walk but still checks the header and trailer. That check matters because the old trailer read trusted the walk, and without the walk nothing else would stop a bad trailer. So I am pulling the trailer validation that lives in the checker out into a shared binaryPropertyListTrailer. Both the checker and a private adoptTrailer helper in the reader will use it, which keeps one set of bounds. Object reads are still checked as they happen. KeyedUnarchiver needs an Origin parameter, and the copy path passes Origin::ThisProcess. Tests should show that a copy still round-trips correctly and that a damaged trailer is refused by openWritten.